The character map helper sets up its window text with the font machinery's full default configuration. Its interface text only needs the desktop's UI family and that family's fallbacks, since the fonts it displays are drawn from their files. It should be limited to that, as the font view helper should be too.

Right now the character map's main builds the QApplication, sets the desktop file name, and creates the system platform. It never tells the font machinery what its own widgets need. So Qt probably resolves interface text against whatever default font configuration it picks up, which can mean loading far more than the window ever uses. The fonts being inspected are rendered straight from their files, so they don't depend on that configuration. I want to call typoscope::useInterfaceFontConfiguration, from platform/InterfaceFonts.h, with just QApplication::font().family().

The call has to come after the QApplication exists, because QApplication::font() is only meaningful then. It also has to come before the platform and windows are created, so nothing resolves fonts under the old setup first. The font view helper gets the identical call in the same spot. Its comment should match this one, so both helpers behave alike. I still need to check how useInterfaceFontConfiguration treats an empty or unusual family name. A test should check that interface text still renders through the desktop family's fallbacks, and that a displayed font file still draws correctly under the narrowed configuration.